On PostgreSQL, a report's first page does not appear until the first batch of rows is fetched in full, and that batch is sized for throughput, not for a page. A page holds some 50 rows at most, but the first fetch asks for many pages' worth. A list that has to skip many rows to find its own, such as a filter on a column outside its index, gets much slower as the table grows. The first page should show as soon as a page's rows are in. Later reading should stay as efficient as it is now, and no row may be lost or repeated.

Today every fetch from the server-side cursor asks for ReadOnlyCursor::BatchRows rows, and fetchNextBatch builds its FETCH FORWARD text from that constant and kCursorName. That applies to the first fetch in openPostgres and the warm-up in readFirstBatch. It also applies to every later fetch made by the ResultCursor callback. The callback decides that the result has ended when rowsInBatch < ReadOnlyCursor::BatchRows. The first page therefore waits for a whole BatchRows batch. When the server has to scan far to find each matching row, that wait grows with the table, even though the page needs only a few dozen rows.

My plan is to ask for a small first batch, ReadOnlyCursor::FirstBatchRows. It should be enough for the first page plus the row that starts the next page, with some room to spare. After that the cursor goes back to BatchRows. I considered simply lowering BatchRows. That would help the first page but multiply the round trips for a long result. Using two sizes keeps the fast first page and the cheap bulk reading. So fetchNextBatch and fetchBatch take the row count as a parameter. The opening fetch and readFirstBatch pass FirstBatchRows, and the warm-up should match the real first fetch so it warms up the same plan.

The main trap is the end-of-result test. A batch is the last only if it came back shorter than what was asked for, so the callback has to remember the size of the previous request. Comparing against BatchRows would wrongly treat a full first batch of FirstBatchRows as the end. The callback is a copyable lambda, and I need mutable state in it. I'll capture a shared_ptr<int> that starts at FirstBatchRows. After the short-batch check passes, it switches to BatchRows before the next fetch.

Edge cases are the boundaries. A result of exactly FirstBatchRows rows fills the first batch. The next fetch then returns nothing and the read ends. A result of FirstBatchRows + BatchRows ends on a full later batch. A result with a short final batch ends on that. An empty result is shorter than the first request, so it still ends at once.

Other code follows the same pattern. The report's BareCursor has its own BatchRows of 500 and compares its in-batch count against that constant. It should take both sizes from ReadOnlyCursor and track what it last asked for, the same way. The header comment describing the batching needs to mention both sizes. The batching test in the tests should become data-driven over the three boundary lengths: exactly one full first batch, full batches, and a short batch last. In each case it checks that every row arrives once and in order.